The node is starting to read covers: embedded pictures and cover images sitting next to tracks in a folder. Nothing yet checks, end to end, that the running node copes with hostile pictures in a user's library. Examples are a JPEG with a huge declared size, a PNG decompression bomb, a truncated JPEG, a CMYK progressive JPEG, and a small JPEG padded with about 50 MB of zeros. The node must still start promptly and serve every track. It must stay within its memory bound and write no thumbnail for these pictures. It must report no cover for those tracks in /trackinfo, and it must stop quickly.

This file already starts a real node against hostile audio files. It checks that the node listens within a time limit, serves the list, and stops in under a second. The restart test ends by asserting stopNode() is below 1.0. Cover handling is new: tag reading now happens in a child process that also writes thumbnails keyed by the picture's content. That leaves a gap. The per-process tests exercise refusal of bad pictures, but nothing shows that the whole node, started as a user would start it, survives a library full of them.

I'll add a separate test case in a fresh namespace block after the existing tests. It builds five pictures from the shared hostile-picture helpers and uses each one twice. One copy is embedded in an MP3 via mp3With with a distinct title. The other is a folder cover beside a plain tagged track. The folder file names vary in case and stem: cover.jpg, Folder.PNG, front.jpeg, COVER.JPG. That way the folder lookup's name matching is really hit rather than skipped. This gives ten tracks in total.

Assertions:
- The node comes up within the 20-second startNode allowance and prints how long it took.
- fetchList returns 10 entries.
- peakKiB stays under 128 MiB, because decoding belongs to the child, not the node.
- The art directory, if it exists, holds no regular files.
- A raw GET /trackinfo decodes through decodeTrackInfoBody with every one of the 10 entries having an empty artKey.
- Stopping still takes under a second.

I check that the art directory exists before iterating it. The node may never create it when every picture is refused, and iterating a missing directory would throw.

I'm not testing decode paths here; the tag-reader tests cover those. This test pins down the integration promises only: no hang at start, no memory blow-up in the node, no leftover thumbnails, no cover key leaking into the served info. The file needs the HostilePictures.h and data/TrackInfo.h includes for the helpers and the decoder.